On the user-package status table, a workstation's user row carries a Counterpart that is either a machine id or the workstation's node address text. The write rule treats any Counterpart as a machine id unless it is empty or starts with "[". Node addresses do not always take that form; a plain address such as "00A0C9123456" is taken as a machine id. It then binds the connection to a machine that does not exist, or gets the write refused. Only a Counterpart that the database knows as a machine of the row's package should count as naming a machine.

Today RowMachine decides which machine id a status row names. For a machine row (TargetKind 8) it is the TargetName. For a user row it is the Counterpart, unless that is empty or its first character is kNodeAddressMark, '['. CheckStatusRecord hands that result back for binding the connection on the first naming write, and uses it to refuse later writes that name a different id. DoRewrite's keepsOwner check applies RowMachine to the stored row to keep the row on its workstation.

The cause is the '[' test. It assumes a node address always starts with that mark, but a Counterpart can hold node address text in other shapes. A bare hex address looks just like a machine id. Such a row then "names" a machine. If it is the first write, it binds the connection to a bogus id. If the connection is already bound, it is refused as another workstation's row. No rule on the form alone can separate the two, because machine ids and addresses overlap in shape. So I would not swap in a smarter pattern. The only reliable signal is whether the database holds a machine row under that name.

So for a user row, the Counterpart counts as a machine id only when the same package has a machine row with that TargetName. To check this I copy the record and set TargetKind to kKindMachine and TargetName to the Counterpart. I build the key for the key numbered 7, which I take to be package, kind and name, and do an equal-seek Read through the store. If SetFieldText refuses the name (probably because it does not fit the field), the name cannot be a stored machine name, so I answer false. Machine rows keep naming their own TargetName unchanged, and an empty Counterpart still names nothing.

This threads Store through RowMachine and CheckStatusRecord, and into both DoInsert and DoRewrite. The keepsOwner lambda now captures the store by reference as well as the table. That lambda runs on the stored row inside the write. I need to confirm that a Store::Read issued from inside Store::Rewrite's check is allowed and cannot deadlock or see a half-applied state. That needs a look at how Rewrite invokes its check. Whether the lookup matches names ignoring case depends on how that key compares text. Binding compares with EqualNoCase, so I expect case-insensitive matching, but I should verify the key's collation.

There are edge cases. A user row written before its machine row now names nothing and so neither binds nor is refused by the binding. That is consistent with "unknown means not a machine". A rewrite whose stored row points to a machine that was later deleted also counts as unowned. The lookup is per package, so a machine known only under another package does not count. The kNodeAddressMark constant goes away with the form test.

The test should pin down three things. A user row whose Counterpart is a plain node address like "00A0C9123456" is accepted on a bound connection. A user row naming a machine the database knows for its package, written in different case ("machine00001" against MACHINE00001 in package 10), is refused when the connection is bound to another workstation. The old case of a user row naming "WS0000000002" no longer proves refusal, because that machine's insert was itself refused and the name is unknown. It should be replaced by the known-machine case.